The timetable-card tests and the slow-downs tests each write their own loop to find the columns of the '|' bars in a grid row. The card test keeps a local `barre` function, and the slow-downs test inlines the same loop. That logic should be shared, so the bar-column checks stay identical across the document tests and are written once.

At present this test file defines a file-local `barre(const std::u16string&)` in its anonymous namespace. It walks the row and collects every index holding u'|'. `EveryGridRowHasItsBarsInTheSameColumns` compares that against `kBarre` for rows 13 to 47. The slow-downs test repeats the same loop inline. Other tests are already moving small helpers, such as the cell-grid fixture, into a support directory, so text-row helpers belong there too. A shared `Barre` in support/righe_testo.h fits that pattern better than copying the function into each test.

Here I drop the local `barre` and include support/righe_testo.h. The call becomes `Barre(righe[i])`. The shared `Barre` has to return the same `std::vector<size_t>` of ascending column indices for a `std::u16string`, or `EXPECT_EQ` against `kBarre` stops compiling or stops meaning the same thing. I probably need a look at the build files so the support header is visible to this target. Nothing new needs testing. The existing row-by-row expectations, including the 84- versus 83-character length check, still pin the behaviour.